The walk test's model remembers the column it last narrowed down on by its place in the grid. The grid, however, now follows that column when columns move, and forgets it once the column is removed. So after a move, insert or delete, the model and the grid disagree on whether a new text extends the last narrowing or starts over, and the walk reports false failures or misses real ones. The model should follow the narrowed column wherever it goes, and forget it once it is gone, including when a cut takes it out and blank columns come back in its place.

Right now the model keeps `NarrowCol` as a plain position. The narrow step starts from that position, treats the column as gone only when `col >= M.Cols()`, and decides `sameColumn` by comparing positions. That only holds if columns never move. A column moved in front of the narrowed one shifts it to a new place, but the model keeps pointing at the old place, which now holds a different column. A deleted column that is not the last leaves the old index valid, so the model keeps narrowing on a neighbour. The grid's `FollowFilterColumns` now maps `FLastFilterColumn` through each column change and sets it to `kNoNarrowColumn` when the column is dropped, so the model has to behave the same way.

The model already gives every column an id in `ColIds`, so the natural fix is to store the id in `NarrowColId` and work out the position when it is needed, returning -1 when the id is no longer present. I prefer this to updating a stored position on every insert, delete and move. That would repeat the work the model's column bookkeeping already does, and each kind of column step would be one more place to forget. With a lookup, moves and removals are covered by whatever keeps `ColIds` up to date. An id of 0 means "none", so the lookup fails on its own once the narrowing has no column.

The cut step needs care. It removes k columns at the end, puts k back with `SetColCount`, and then runs `OrderColRemoved` and `OrderColInserted` over the same places. I am not sure whether the model's ids at those places really change across that. If they stay the same, the model would believe the narrowed column came back, while the grid lost it. So I reset `NarrowColId` to 0 when the narrowed column sits at or past `all - k`, between the removals and the insertions, whatever the id bookkeeping does. I still need to look at how `OrderColRemoved` treats `ColIds`, because that decides whether `NarrowCol()` still finds the column at that point.

Inside the narrow step, `col` starts from `NarrowCol()`, and the test for a gone column becomes `col < 0`. Some choices replace `col` with a randomly picked real column, and that always gives a valid index. `sameColumn` compares `M.ColIds[col]` with `NarrowColId`, so a text typed in the same column after a move still counts as one more step or one step back. After hiding a level, the step records the id, not the place.

A test should narrow on a column, move another column in front of it, then extend the text and expect one more level rather than a fresh start. After deleting the narrowed column, a new text should start over even though some other column now sits at that place. After a cut that takes the narrowed column, the columns put back must not count as it.